When an imported log reports usage where cached tokens exceed total input tokens, or reasoning tokens exceed total output tokens, the importer quietly clamps the derived input_tokens or output_tokens to 0. The source contradicts itself, and nobody is told, so the stored counts look trustworthy when they are not. Keep storing 0 in that case, but raise an import warning that names where the record came from, both numbers involved and which stored field was set to 0. Users can then find and check the bad records.

Today usage_value takes only a Usage. When input_uncached is absent and input_total is present, it derives input_tokens as input_total less cache_read and cache_write, where cache_write already includes cache_write_1h. It derives output_tokens as output_total less reasoning. Both results are wrapped in std::max(0.0, …). When the part is larger than the total, the clamp hides the problem. The reported counts are inconsistent, and the imported record loses that fact.

I keep the clamp's result of 0, so stored data keeps its shape. I move the subtraction into a small local helper that takes the total, the part, names for each, the stored field name, an origin string and a Warnings sink. It returns total − part when part ≤ total. Otherwise it adds a warning that begins with the origin, prints both counts through count_value and json::to_compact so they look like the stored numbers, names the field, says it is "stored as 0", and returns 0. A part exactly equal to the total gives 0 with no warning. That is correct, because it is no contradiction. I could warn at each caller instead, but the callers would all need to repeat the same arithmetic, so the check belongs inside usage_value.

The signature therefore becomes usage_value(usage, origin, warnings), and the header comment needs to say so. Every caller must pass an origin and a sink. The log mapper's response_payload needs the line's origin threaded through. The OTLP feed builds an origin from the input and span id and keeps per-part Warnings. Those collected warnings must end up in summary.warnings. A test should import a record with cache_read above input_total and check two things: input_tokens is 0, and exactly one warning is raised that carries the origin and both numbers. It should do the same for reasoning above output_total, and confirm that equal counts raise no warning.